The switch in WritesFor packs each case label and its return onto one line, with the cases at the same indent as the switch. This clashes with the project's formatting style. Reformat it so that it matches the rest of the codebase and reads consistently, without changing behaviour.

WritesFor maps the recalculation kind for a field, falling back to RECALC_VIDEO when KindForField gives nothing, onto a Writes value. That value holds a list of field IDs plus two booleans. Today each case puts its return on the same line as the label, and the labels are not indented inside the switch. I want the labels indented one level inside the switch and each return on its own line below its label. That is probably the layout a formatter such as clang-format produces for this file's style. I considered collapsing the cases into a table lookup, but that changes structure as well as layout, which is more than a formatting fix calls for.

The brace initialisers, booleans and field IDs stay exactly as they are. That covers {IDC_MINUTES, IDC_SECONDS} for RECALC_FRAMES_RATE and false, true for RECALC_DISKSPACE. The default branch still returns an empty list with true, false. Behaviour does not change, so no new test is needed. Any existing tests of field recalculation should still pass unchanged. It may be worth checking other switches in the file for the same layout.